The main title settings page covers the screen area, the list file, the draw order shuffle and spoken announcements. It has no place to set what the hall needs, namely the clicker. Operators want to set that on the same page and have it saved when the sheet closes.

Today CPpMainTitle builds its sections in the constructor: title and area, list file, draw mode, and a speech group with the m_announce checkbox. It keeps starting values such as m_startingDrawMode and m_startingAnnounce so that sheetClosing writes only what changed, and it passes any write error to reportSaveFailure. Nothing covers the hall or clicker. Instead of adding more loose widgets and starting-value members to this class, I am putting the hall settings into their own group, HallGroup. It is built from the same SheetContext and added with addSection after the speech group. The header only needs a forward declaration and an m_hall pointer, and the class comment now mentions the hall.

On close, the page calls m_hall->keep() and passes the result to reportSaveFailure. That makes the group responsible for its own save, probably including deciding whether anything changed, and I still need to check that. The call is not guarded, so m_hall has to be built before sheetClosing can run, and it is, since the constructor creates it. A test should open and close the page with no edits and confirm nothing breaks or gets reported. It should also change the clicker setting and confirm that the value survives a reopen and that a failed write is reported.